Row output names can contain characters that Windows refuses: < > : " | ? *. A colon can even create a hidden stream on a file. Sheets written on one system are often used on Windows, so such names should be rejected up front, with a clear message naming the characters.

SiteNames::nameProblem already turns down several kinds of name. It rejects names that ConfigWriter::isSafeMarkerName says would leave the output folder. It rejects names whose file part is empty, "." or "..". Going by its header comment, it also rejects empty names, names with nothing before the first dot, control characters, and names that clash with the row's own tags file or the report. It does not look at the characters Windows forbids in file names. So a name like "a:b" passes the check but fails later on Windows, or quietly writes into an alternate stream of a file "a".

I'll add a static QRegularExpression holding the class [<>:"|?*]. It goes right after the leave-the-folder check. A failing name gets a message that lists the characters, so the user knows what to fix. I'm not including slash or backslash, because the folder rules probably already handle those as path separators. I'll also update the header comment to list the new characters. Tests should reject each of the seven characters, including a colon in the middle like "a:b". A plain name and a name inside a subfolder should still be accepted.